When an upload starts from the dialog, the firmware file is read once to check its signature and then read again later when the job loads it. If the file changes between those two reads, the device can receive bytes other than the ones whose signer was judged and recorded. The upload should write exactly the bytes that were checked, and the job record should hash those same bytes. The signer shown beside the file line should also reflect the check made at upload time.

Today `PassSignatureCheck` takes the firmware as const. It calls `JudgeUploadSignature` with the policy built inline, stores the signer name and fingerprint, and then either lets the upload through or shows the refusal. The `TFirmwareSource` that `HandleUploadRequest` hands on still refers only to the path, so the job reads the file again on its own. Nothing ties what gets written to what was checked. The command-line upload path is being changed to fix the same gap: the judged signature now carries `checkedBytes`, and `CheckedFirmware` returns a firmware whose `text` holds those bytes when the source is on disk.

In the dialog, I follow the command-line path rather than building a second mechanism. `PassSignatureCheck` and `CheckAndPostUpload` take the firmware by non-const reference, and `HandleUploadRequest` stops declaring it const. After judging, I store `signature.checkedBytes` in `uploadBytes_` so the record can hash what was checked. That probably means the code that builds the dialog's record has to use `uploadBytes_`, and I still need to look at where that record is built. I then replace `firmware` with `CheckedFirmware(firmware, signature)`. I pull the policy into a local variable because `ShowSigner` needs `policy.requireSigned` to decide whether to show the signer in red. That display only makes sense for a file on disk, so it is guarded by `OnDisk()`. An updater entry has no file line to annotate.

Edge cases: when the file cannot be read, `checkedBytes` stays null, and `CheckedFirmware` leaves the firmware untouched, so the job's own loading reports the read error. `ReadTextFile` now refuses non-regular files, so a pipe cannot hang the check. Tests should cover these: after a successful check, overwriting the file still uploads the original bytes. The record hash matches those checked bytes. An unreadable path still falls through to the loader's error. An updater source is passed on unchanged.